Playing a CD track from the ripper page cuts off its ending. The player reports the track as finished once its last bytes have been handed to the sound server. The server is still holding the end of the track at that point, so up to half a second of audio never plays. This affects both a track followed by another track and the last track on the disc. Every sample of a track should reach the output before the play ends and its end notice goes out. We also want an automated test that actually listens to the output and catches this.

The playback tests build their own `CDFixture`. It holds a program dir, scripted questions, a temporary directory with a generated `DiscImage`, the paranoia library, a LAME coder, a `TCDRIP`, the player and the ripper page. It also records panel 0 status texts and has a `status(row)` helper. The ripper page tests keep a near-copy of the same setup. I'd rather not grow a third copy for this work, so both suites will share one fixture from the test support code. `CDFixture` then derives from it, adds only the `TCDPlayer`, attaches it with `SetCDPlayer`, and keeps `select`. The shared fixture probably configures the rip for writing WAV and sets a coder, which the old playback fixture never did. I still need to check that this changes nothing for playback.

The bug comes from when the play is considered over: as soon as the last byte is written. The player probably needs to wait for the server to drain its buffer before it stops and emits `Notify`. That change lives in the player, and I still have to find the exact point where it ends a play. The test is what pins the behaviour down.

To hear what was played, `Monitor` currently has a single call. It waits for the stream to settle, throws away what came before, waits a fixed time, then decodes the left channel. That fixed time doesn't fit here, because I don't know in advance how long a play runs; I wait for its end notice instead. So I'll split the decoding into a `take()` that returns whatever the output played since the last read. The existing call keeps its behaviour by ending with `take()`. The new test calls `take()` once right away to drain, and again after the play.

Measuring loss needs more than checking the frequency. A helper slices the recording into 10 ms windows of 441 samples and finds the first and last window whose RMS is above 1000. The span between them gives the sounding length. Because the span runs from the first loud window to the last, silence before the play starts and after it ends doesn't count. The window size sets the resolution, so a tolerance of 0.04 s is both tight enough to catch a half-second loss and loose enough for one window of slack at each edge.

The disc has two tracks of 150 and 75 sectors, which is 2 s and 1 s. The two cases matter separately. Track 1 ends exactly where track 2 begins, so the play must neither cut short nor run on into the next track. Track 2 ends at the end of the disc, where reading simply stops. For each track the test creates a fresh `Monitor` and drains it. It then selects the row, clicks `SpeedButton4`, and waits up to 15 s for the notice count to reach the track number. The notice's second argument should be true.

Once the notice arrives, the last samples may still be on their way to the monitor, so the test waits 800 ms before taking the recording. The test depends on the generated image being loud across each whole track, and the existing frequency tests already rely on that. Like the other playback tests, it is skipped when the null sound output cannot be reached.